Loading a large deal report takes far more memory than the file itself. At several points the whole report exists two or more times at once: the raw bytes next to their decoded text, and then the parsed text next to the grid's copy of every cell. On big files this peak can exhaust memory or push the machine into swapping, even though the data only needs to exist once. Reading a report should hold roughly one copy of its text at any time. The grid's contents and the decoding results must stay exactly as they are today.

Today `ReadReport` reads the file into `bytes`, strips a UTF-8 BOM through a view, and then calls `DecodeReport`, which builds a fresh string. Only after that does it free `bytes`, so for a moment the raw file and its decoded text both exist. `Parse` then takes the text, and its `spans_` vector grows one line at a time, so when it reallocates it briefly holds both its old and new storage. Last, `FillDealGrid` sums the line lengths, reserves that much in the grid, and copies every cell out with `SetCell`. Throughout this the `ReportLines` still hold the full text. The peak is two full copies at each of two stages.

For decoding, I want to write the UTF-8 over the bytes themselves. A 1251 byte never decodes to fewer bytes, so if I first compute the decoded size and then work from the end backwards, no byte is overwritten before it is read. ASCII runs can be skipped eight bytes at a time, as the existing decoder does. A file that is pure ASCII needs no work at all. This only works if the string already has enough capacity, so `ReadReport` reserves ahead of the read, using `stat` to size it at the file size plus half plus a page. Pages that are reserved but never written cost no real memory. If the capacity still falls short, I fall back to `DecodeReport` through a copy. The BOM is now erased from the bytes before decoding, because the buffer itself has to become the text. For `spans_`, I count the newlines once with `memchr` and reserve one span more than that.

The larger saving is in `FillDealGrid`. I considered keeping the grid's own arena and just freeing the lines earlier, but the lines must stay readable while the rows are built, so that would still hold two copies. Instead the grid takes over the report's text and packs each row's cells into it as it goes. The lines before the current one are already done, and a row's cells are usually no longer than its line. So `FillDealGrid` takes `ReportLines&`, calls `TakeText`, reads each line by `Offset` and `Length` from the grid's packing text, and passes a limit up to the end of the current line. It clears `lines` at the end, and the header comment has to say that `lines` is left empty. Callers that pass a const object or reuse the lines afterwards still need a look.

Several cases need care. Lines that got a "?" account are copies appended after all the others. Their text sits beyond the region being packed, so `Parse` records where these copies begin in `amendedFrom_`, and such rows get a limit of 0 so the grid stores them aside. A row can also outgrow its line when one field is shown in two columns, and a very wide row can exceed the grid's packed-row bound. The grid has to handle both by storing aside. Lines skipped by `keep` simply leave free room. The account string and the cell views are reused across rows instead of being allocated for each row.

Later edits have to keep working: `SetCell` with a longer text, with a substring of the cell's own text, or with a shorter one, and `SetColCount`, which rebuilds every row. None of these may disturb neighbouring cells.

The tests should check `DecodeReportInPlace` against the codec both with plenty of spare capacity and with none. They should also fill a grid where a column repeats field 1 and include an amended line and a 70000-character field. That test should check that `lines.Count()` is 0 afterwards, that every cell matches, and that the cells survive those `SetCell` edits and a `SetColCount` shrink.